A config parameter write to the transmitter counts as confirmed when any reply has FC FC FC markers and a matching CRC. The reply can be only five bytes, and its code and value are never compared with the request. A stray or truncated frame can therefore look like success. A write should succeed only when the reply actually reports the code and the value that were written.

Today CheckConfigReply accepts anything of at least 5 bytes whose first three bytes are the FC markers and whose CRC matches. Its own comment says the code byte is not compared with the request. ParseConfigReply also calls it internally, after requiring 9 bytes. So a write can pass on a bare markers-plus-CRC reply, or on a reply about a different parameter. I'm replacing it with CheckConfigWriteReply, which takes the request Frame. It requires at least kValueEnd + 2 bytes (9, per the comment), the markers, and a matching CRC. It then compares byte 3 (the code) and bytes 5-6 (the value) against the request. I deliberately don't ask for a full 9-byte echo, because the device also sends an 11-byte report with a second value. A request shorter than kValueEnd fails outright.

ParseConfigReply now does its marker and CRC check inline, since the old helper goes away. Its behaviour stays the same. The header comments change to match. Callers that check a write need updating, and I'll probably need to look them over. The old setOk column comes out of the existing test. A new test should cover the 9-byte echo and the 11-byte report, a wrong code, a wrong value, a short reply and a bad CRC.